The same UI colour values are defined again and again under different names. The read-only light grey, the system window background and the highlight yellow each appear in several headers and windows. One set of named colours should be shared everywhere, so the values stay consistent and edits happen in one place.

This header defines kReadOnlyBoxColour as 0xE0E0E0 and kSystemWindowColour as -2147483643. The same values also exist elsewhere. The Actmask_init window has its own local kActmaskInitGrey (0xE0E0E0) and kActmaskInitYellow (0xFFFF). A model header defines kColourWindowBackground as -2147483643. kCurrentAddressColour is 0xFFFF. That makes several names for one value, and any of them can drift. I will move the shared values into one model colours header, with kColourLightGrey, kColourWindowBackground and kColourYellow. Every user, including this header, will include it. Keeping these two constants here as aliases would work, but it would leave two names for one thing. Removing them instead makes the compiler find each place that still uses them.

The state colours kNoStateColour, kStateOnColour and kStateOffColour are specific to live testing, so they stay in this header. The motor and output test structs and windows, MotorTest::parseBlindState and the BlindState test all need to switch to the new names. The values are unchanged, so the existing expectations, such as MotorValueBox equality, should still pass once renamed.